Two dBase test files each carry their own hand-written parser that turns blank-separated hex pairs like "80 00 00 05" into raw bytes. The two copies are written differently. They should share one parser so that fixtures decode the same way everywhere and a fix only has to be made once.

In this test file, bytesOf walks the string, skips blanks, and reads each pair with std::stoi in base 16, stepping the index one extra place after each pair. The table test's hex does the same job with a while loop that moves forward by two. They behave alike on well-formed input, but they drift from each other. On malformed input, such as an odd digit count or one pair run into the next, both copies fail in the same way. I'm moving the logic into a shared test_support::hexBytes in a hex_bytes.h header and leaving bytesOf and hex as thin wrappers. That way the many call sites in both tests stay as they are. Renaming every call would add noise for no gain.

Both files need the new include, and the build setup probably needs to see the new header. The test for the helper should pin down that blanks are skipped, that pairs decode in order, that values at or above 0x80 come out as the right char, and that an empty string gives an empty result.